The resource host fails to open module files built for the other architecture. A 32-bit host on 64-bit Windows refuses 64-bit modules, so their resources cannot be found. It should read resources from modules of either architecture, still without running them.

Right now resource_host opens the module with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That asks the loader to map the file as an image. An image of the other architecture is refused with ERROR_BAD_EXE_FORMAT (193), so the host reports "cannot load" and exits with code 2. A 32-bit host has to read the 64-bit modules too, so this breaks it. Plain LOAD_LIBRARY_AS_DATAFILE maps the file as data only. The resource lookups should still find every resource by the record's name or number, in its own letter case, and the module is still never run. The header comment needs to say this, and why image loading is not used.

The picture loader in load_picture in the other file has the same call and is changed the same way, with a comment that names error 193. Any other LoadLibraryExW call sites in the project probably need a look as well. A test should load a module of the other architecture and check that each requested TYPE/NAME is found and written to OUT_DIR. A same-architecture module should give the same results as it did before.